The long probe tests in this file walk through every export of the drivers: each NoSession case, plus the native and Java session tests. They have no time limit of their own. If one of them hangs, for example a DLL call that never returns, the run just stalls with no report of which test stuck. Each of these tests should fail on its own, with a clear message, once it runs far past its usual length.

Each of these tests loops over the whole export table. NoSession loads a fresh DLL for every export that takes a pointer, and the native and Java session tests probe every buffer and pointer inside one live session. Nothing stops them if a probed call blocks. The timeout of the outer test runner probably fires at some point, but it kills the whole binary and does not name the test. The project has a per-test watchdog, test_watchdog.h, that other suites also use now. So I add its include here and, at the top of each of these three test bodies, call testwatchdog::SetTestTimeLimit with a generous limit. I do not wrap single probe calls. That would mean threading timeouts through TExportProbe, and a limit on the whole test is enough to point at the culprit.

I set each limit to several times the usual runtime, so a slow build machine does not cause false failures. That is 30 s for NoSession, which takes a few seconds per build, 60 s for the native session at about 10 s, and 90 s for the Java session at about 15 s. A comment next to each limit notes the usual time. NoSession is parameterised, so the limit applies to each instance separately. I assume the watchdog resets when each test ends, but that still needs a look. There is no new test to write. What must hold is that the current runs still pass well under these limits.